When a horse has no real weighings, the program fills in a weight for it, such as the breed's adult weight or a point on the growth curve. That filled-in weight is then treated like a weight the user entered. It is saved to the file and counted in the change checksum, so just viewing a horse can mark it as changed. It also goes stale when breed, sex, age or expected adult weight are edited. Filled-in weights should stay out of saved data, follow the horse's current properties, and give way once the user enters a weight.

Today the properties model adds a weight to an adult with no weights, through AddMadeUpBodyWeight, and that weight is an ordinary unregistered entry. ExpectedAdultWeightExit then rewrites the first entry to the birth weight. It also rewrites the last entry to the theoretical weight if that entry is unregistered. I am giving TWeight a MadeUp mark. Asxml and CheckSum will skip marked entries, and THorse gets RenewMadeUpBodyWeights to recompute them from MadeUpBodyWeight. In PropertyControlsToHorse I call the renewal after step 9, so a made-up weight follows the breed, sex and age just written. In ExpectedAdultWeightExit I renew first. The birth-weight and last-weight rewrites must then leave made-up entries alone, because only real entries need that handling. I could have just deleted made-up weights and re-added them, but renewing in place keeps their dates and their order in the list.

Elsewhere, any user edit in the body weights model clears the mark. AddBodyWeightToday drops made-up entries before adding its own, and MarkLastWeightObserved refuses a made-up last entry. SetInitialBodyweights, InitializeYoungHorseBodyWeights and ApplySelectedBreed should add made-up entries. A test should pin down that an adult without weights shows its made-up weight as theoretical and keeps CheckSumNow unchanged. It would also help to check that changing the expected adult weight recomputes a made-up weight while leaving real ones as they are.